voltaro-log is awkward to run as a long-lived service. Every option has to be given on the command line. A service manager is never told when recording has actually begun, what it is doing, or that it is shutting down. This holds for a USB cable, a serial port or a group of meters.

Options should also be readable from a config file, and a bad option that came from that file should say which file it came from. The service manager should learn when recording is under way, see a short status, and be told when it stops.

Today VoltaroLog::run hands the raw arguments straight to parseLogArgs and, on failure, reports the error with a "(see voltaro-log --help)" hint. I want the arguments expanded from a config file first. If the expansion itself fails, I fail with kUsage and its own error, since a help hint would not fit there. When the expansion names a config file and parsing then fails, I add "(options from <path>)" so the user knows to look in the file rather than the command line. With no config, the message stays as it is now.

For the service manager, the three modes usb, port and meters each reach a point where the session or group has started and the event loop is about to run. That is where I signal readiness. I pass a callable returning session.serviceStatus() or group.serviceStatus() rather than a fixed string, so the status can probably be refreshed while loop.exec runs. Once the loop returns, I send a stopping message built from the same status before cable.stop, link.close or group.finish. That way the manager hears about shutdown while the file is still being completed.

VoltaroLog needs a ServiceManager member and a setter. The member is empty by default, so interactive use and existing tests probably see no notifications. LogSession and MeterGroupLog need serviceStatus, which reports the rows, where they go, and what is being waited for.

Tests should pin down three things. First, a config-origin parse error names the file. Second, a command-line-only error text is unchanged. Third, a fake manager sees ready before stopping, and the stopping text carries the "stopping: " prefix and the current status.